The overlay surface keeps three shared-memory buffers, so every damaged region has to be copied into three buffers as they take turns on screen. We want it to work with fewer buffers and less redundant copying. It also needs to stay correct when the compositor is slow to release a buffer.

Today OverlaySurface builds its ShmBuffers with a keep count of 3 and compositor-driven release. Each redraw lands in whichever free buffer acquire hands back, so one damaged pixel has to be brought up to date in up to three buffers. Dropping the count to 2 cuts that work by a third. The risk is that both buffers are often still held by the compositor. Allocating a third one would just bring back the cost we are trying to remove.

So I give ShmBuffers the wl_display, as OverlayMenu will also do. With that it can make a private event queue and run a bounded display sync on it to collect pending release events before giving up. If there is no display, or release is not byCompositor, it should behave as it does now. Tests should cover: a released buffer is reused instead of a new one being allocated, the freshest free buffer is preferred, and the sync wait ends at its 50 ms deadline instead of hanging.